The damaged-file test only mutates the "lookup" and "names" fixtures, plus Monitor.mdb when it is available. Both fixtures use the newer page size, so nothing checks how the reader handles a truncated or corrupted Jet 3 database. I want a Jet 3 fixture run through the same damage routine, so the reader returns either the lines it has plus an error or a whole result.

Right now EveryOneGivesLinesAndAnErrorOrAWholeResult builds its sources from the "lookup" and "names" fixtures, adds Monitor.mdb if MonitorPath() finds one, and passes each through Damage with an incrementing seed. A Jet 3 database, whose pages are 2 KB, never goes through this test, so any mistake in how the reader handles small pages under corruption goes unnoticed. The simplest fix is to add a "lookup_jet3" fixture to the initial source list. It then goes through Damage with its own seed, and its cut points land in the middle of 2 KB pages as well as on page edges. I'd rather reuse the existing loop than write a separate Jet 3 test, because the property being checked is the same.

The ASSERT_GT on bytes.size() above 4096 still applies. It guarantees the Jet 3 file spans more than two of its pages, so a cut can land inside a page, and a comment there should explain why. RandomFiles still takes its sample from sources.front(), so its input does not change. The lookup_jet3 fixture has to exist under FixturePath, probably added elsewhere in this change.